The file dialog test's timer callback reads the dialog title and the OK button text into fixed 256-character stack buffers with raw Win32 calls. It should use the shared test helpers for reading window text, like other tests, so longer text is not cut off and the callback stays short.

In DriveFileDialog, once the dialog is found, the callback kills the timer. It then fills a wchar_t[256] with GetWindowTextW for the title and reuses the same buffer with GetDlgItemTextW for IDOK. It copies each into g_seen right after its read. Both reads are capped at 255 characters, and the buffer reuse is easy to misread. The test support folder has a window-text reader, TestSupport::WindowText in WindowReaders.h. I will include that header and call it on the dialog and on GetDlgItem(dialog, IDOK). That drops the buffer entirely. I prefer this to enlarging the buffer or adding a local helper, since it keeps one way of reading text across the tests.

One edge case needs a check. If GetDlgItem returns null, WindowText is handed a null window. I need to confirm the helper probably just yields an empty string there, as the old call would have. The rest of the callback, including the cancel path when typePath is empty, stays as it is. The existing expectations on title and okText are what pin the behaviour down.